Two slow spots in the host catalog need attention. When conversions are applied on the embedded engine, each batch is encoded again for every statement that uses it: once as code pairs, once for the rows read by identity, and once for the rows staged during this run. It should be encoded once and shared by all three statements, with the same results. Separately, listing applied product distributors while leaving one distributor out is slow on SQLite, because nearly every product is excluded. That query should be fast there too, returning the same rows as before.

Today `applyConversionsEmbedded` uses a `table` lambda that builds a derived table from chosen columns. It serialises the rows with `jsonRows` when it can and otherwise falls back to a VALUES list with `boundRows`. It calls this three times. The first call gives (product, new code) pairs for the `Prodotti` update. The second gives (rowid, product) for the rows that carry a `rowId`. The third gives (old code, new code, product) for the rows this run staged. Each call walks the conversions, the last two filter them with `byRowid`, and each encodes its own text or binds. So one batch is encoded up to three times, and its three pieces can even take different paths, JSON for one and VALUES for another, depending on which piece happens to hold a character that JSON can't carry.

I want a single table j with four columns per conversion: a for the product id, b for the new code, o for the old code and r for the row identity. I will build it once into `from` and `binds` and reuse it in all three UPDATEs. The `Prodotti` statement joins on j.a as before. The rowid statement matches `CodiciCorvel.rowid = j.r`. A staged row has a null r, and a NULL comparison never matches, so no extra filter is needed there. The codes statement needs `j.r IS NULL` explicitly, so that a row that was read by identity is not also matched by its codes. Both marking statements set `IdProdMod = j.a`. The `mark` lambda shrinks to taking a row count and the SQL. It still skips execution when its count is zero, so I keep the `byRowid` count and pass `count - byRowid` to the second call. The final check stays the same: the marked total must equal the number of conversions, or else the result is `kRowTaken`.

I considered keeping `table` with per-statement filtered row sets, but that only saves little. The point is to encode once. A wider row costs four binds per conversion in the VALUES fallback instead of two or three. Batch sizing is probably decided elsewhere against a limit, so I need to check that the batches handed in still fit at four parameters per row.

Edge cases: a null `rowId` must reach SQL as NULL on both paths. On the JSON path `value ->> 3` gives NULL for a JSON null. On the VALUES path an invalid QVariant binds as NULL. I should confirm that `jsonRows` writes an invalid variant as null and not as an empty string.

The second slow spot is `appliedProductDistributors` with a non-empty `leaveOut`. On SQLite the planner drives the query from the `CodiciCorvel` subquery and looks up each product by key, yet nearly all of those products are then discarded by the distributor test. For SQLite I will put the distributor condition first and write the membership test as `+IDProd IN (...)`. The unary plus stops the key lookup, so products are read through their distributor and only the survivors are checked against the rows. Other engines keep the original order. The semantics are unchanged, and `leaveOut` is still bound once, since only one placeholder exists in either order.

For tests, the whole-batch test that uses a NUL to force the VALUES path should also apply a full batch of conversions. Half the rows should have their `rowId` cleared so they are found by codes, and one new code should carry a NUL so the shared table takes the VALUES path. After reading the staging rows back, each should show its own product id. This pins both matching routes against one shared table and the all-marked count.